When I turn a sheet in the drawing, the sheet list goes wrong. It keeps showing the label it read before the turn. On top of that, a sheet whose number sits in the usual lower-right title block can lose that number once it is turned, and fall back to "Sheet 1". After saving and reopening, the list may then show something different again.

A turned sheet should be listed under the label it will have when the drawing is next opened, read for the sheet as it now stands. A title block drawn in the lower right should keep its number through any turn.

Today the sidebar model keeps title-block labels in a hash keyed by page object alone, with an optional value so that an absent label is cached too. A label read once for a page object is reused for as long as that object lasts. Rotating a page does not change its object number, so after `rotatePages` and `refresh()` the model finds the old entry and never reads the sheet again. The indexer itself looks for the sheet number in the lower right corner of the page as shown. On a turned sheet that corner is some other corner of the drawing, so a fresh read can also miss a real title block. It can even pick up something else, such as a grid reference, that the turn brought into that corner.

I am fixing this in two places. First, `SheetIndexer` should search the lower right as shown, and also the lower right of the unturned sheet as drawn. The as-drawn result scores better, so a title block drawn in the lower right wins over a grid reference that the turn moved into the corner. Second, the model's label cache should be keyed by page object and rotation together. I could simply drop the cached label on every rotation, but a composite key is cheaper. Turning a sheet back to its old rotation then finds the earlier reading, and a rotated sheet still counts as a distinct reading. The key is the object times four plus rotation over 90. That probably relies on `page.rotation()` coming back normalised to 0 through 270, which I should confirm, especially for a turn of −1. Since a listed sheet no longer maps to one int, the model also needs the label key of each listed sheet alongside the page object.

The edge cases come down to where the text lies relative to the two corners. If the text is drawn in the lower right, it is found as drawn for any turn. If it is drawn in the upper right, it is not in the lower right as drawn, so the unturned sheet shows "Sheet 1". A quarter turn brings it into the lower right as shown, and then it should read as "A-101". If it is drawn in the upper left, a quarter turn does not bring it into either region, so the sheet stays "Sheet 1". I also have to decide what the read does when `page.rotation()` throws. Treating the rotation as zero keeps the key well defined.

The other point is that the on-screen label must match what a fresh open produces. The reading has to be taken from the current content snapshot, which includes the turn, rather than from a copy made before it. That pushes the snapshot handling toward being renumbered whenever the document changes.

The test in this file should pin the whole path. I want a helper that builds a single 800 by 600 sheet with "A-101" placed at a chosen point in PDF space. The test then opens it in a `MarkupCollection` and checks the listed name. Next it rotates by the given quarter turns, refreshes, waits for `isReadingLabels` to clear and checks the new name. Last, it saves with `MarkupStore::saveSmallest` into a `QTemporaryDir` and reopens with a new model on `PdfDocument::open`, which must list the same name. Five data rows cover the cases: lower right with a quarter turn, a half turn and a turn back, plus upper right and upper left with a quarter turn. The test file needs the MarkupStore and QTemporaryDir includes.

Separately, the indexer's own tests should check that a sheet from the sample set keeps "S-201" at 90, 180 and 270 degrees. That case has a grid reference sitting in the turned corner, so it checks the scoring directly.